The key-id declarations in the ItemsOrd header don't match the project's formatting rules. Their trailing comments sit in a narrower column than the formatter produces. A formatting check or a re-run of the formatter would flag them. Bring them into line so formatting stays clean and future diffs carry no whitespace noise.

In ItemsOrd, the four KeyId constants byIteNum, byOrdNum, byPartNum and byGroup carry trailing comments. Those comments note each key's field and its uniqueness and case flags. The comments are aligned one column short of where the formatter's alignment puts them. The same formatting pass also touches several other files. It rewraps highestNumber calls and MasterRule initializers, and it splits long single-line if and while statements. So this is part of a project-wide reformat, not a behaviour change. Here the only fix is shifting the comments right by one space so they line up consistently.

The constant values 0 through 3 and the comment text stay exactly as they are. KeyId positions must keep matching desc().keys. Callers such as ItemsOrd::byIteNum in the order-copy and order-save paths are unaffected. No test should change. The real check is that the build still compiles, existing tests pass unchanged, and the formatter reports no further differences in this header.